A new install made with QuillmarkSetup has an empty data database. A new user has no schools, classes or students to look at until they enter them by hand, which makes trying the program out slow. Setup should be able to lay out a small sample district on request. It should only do so when this run creates the data database, and must never touch a folder that already holds data. It should report what it laid out, or say why it laid out nothing.

Right now main takes the first argument as the install folder, falling back to the application directory. It asks for the administrator's password when the system database is missing and calls the setup routine, which creates the data database only if it does not exist. I want an optional --sample switch that can come before or after the folder, so I strip it from the argument list before picking the folder. The district generator the benchmarks use can already fill a data database. The only new thing I need from it is a small sample size and a helper that opens an install folder's data database and fills it. Setup also needs to expose where that database lives, so the path is not hard-coded twice. I will make the setup routine use that same helper too.

The key edge case is an existing folder. generateDistrict replaces the class structure and students, so running it against real data would wipe it out. I check whether the data file exists before setup runs, because afterwards it always does. If it already existed, I print a note and leave it alone. If the sample fails, I report the error and exit with 1. A test should pin three things: a fresh folder with --sample gets the sample counts, a rerun leaves the data unchanged, and without --sample the database stays empty.